The admin window's visible text is fixed in Chinese, so it cannot be localized. This covers the tab names, the Help/OK/Cancel/Apply buttons, the "invalid settings" and "cannot write file" message boxes, and the labels and buttons on the users, statistics, log and transfer pages. A translator has nothing to work with, and a user who does not read Chinese is stuck with it. Every user-facing string should go through Qt's translation system. Internal identifiers such as object names must stay as they are so that tests and lookups keep working.

Right now MainWindow builds every visible caption except the kCaption title with QStringLiteral. That covers the tab titles for the status, statistics, users and settings pages, the help, ok, cancel and apply buttons, and the text at the start of the two QMessageBox boxes in commit(). The "设置无效:" box appears when backend_.commit returns kRefused. The "无法写入文件:" box lists the paths in outcome.unsaved. A QStringLiteral is never seen by lupdate and never looked up at runtime, so these strings cannot be translated. The fix is to wrap each caption in tr(), which is available on MainWindow as a QObject.

Some strings I leave untranslated on purpose. The "..." tab label is just punctuation. Object names like helpButton, invalidSettingsBox and saveFailedBox are identifiers that tests find widgets by, so they stay QStringLiteral. kCaption still goes through QString::fromUtf8 as it does now. For the message boxes I translate only the fixed prefix, "设置无效:\n" and "无法写入文件:\n", and append toQt(outcome.refused) or the joined path list afterward. That keeps the translatable text stable, and variable data never lands in the catalogue. A %1 placeholder would let translators reorder the message, but a plain prefix is enough for these messages.

The other pages follow the same pattern, with extra care for arrays of strings. A table like the TransferTableModel headers or the StatisticsPage labels holds raw const char* entries. Those need QT_TRANSLATE_NOOP with the class as context so lupdate picks them up, and then tr() at the point of use. The UsersPage permission table is harder because "删除" appears twice, once for deleting files and once for removing folders. Translators need to tell those apart, so each entry also gets a disambiguation comment, "file" or "folder", via QT_TRANSLATE_NOOP3. Wherever these labels are displayed, the lookup has to pass that same comment, or the two meanings collapse back into one. This also means source and comment must be stored together in a small struct. The "All files (*.*)" filter in LogPage is already English, and I probably leave it alone.

With no translator installed, tr() returns the source text unchanged. A test should therefore check that tab texts, button texts and the message box text are still the same Chinese strings as before, found by object name. It should also load a small test translation and confirm that a button caption and the refused-settings prefix change while the appended reason stays verbatim.